A combo box on a form, such as a drive list, shows whatever entries it held when it was last filled. A disk plugged in after that never shows up when the user opens the list. The control should get the chance to refresh its entries right before the list drops down, both when it is opened with the mouse and when it is opened with the keyboard.

Right now ControlView::createWidget builds a plain QComboBox for WidgetType::Combo. The only time its entries change is when fillComboBox runs, so nothing tells the ui::Control that the user is about to look at them. The control already has a dropDown() call, and tests can set onDropDown. That hook has to run before the popup appears. Watching a mouse press on the widget would miss Alt+Down and F4. QComboBox::showPopup is the one place every opening path goes through, so I'll subclass QComboBox, override showPopup to run a callback first, and then call the base class. The callback comes in as a std::function, which keeps the widget free of ui::Control. Because the subclass lives in the header, that header needs the full QComboBox include in place of the forward declaration.

The lambda captures this and checks m_control before calling dropDown(), in case the control has gone away. The refill has to finish before QComboBox::showPopup so the popup is sized for the new items. The test should use the keyboard path: start with one entry, press Alt+Down, and expect two entries, the current index still 0, and a visible view.